Two tests of the fit program that stop a running fit are flaky or slower than they need to be. The kill test can send SIGKILL before both chain processes exist, so a chain may never get started or never get told to stop. The signal test asks for a longer run than it needs. Both tests should be reliable and quick.

In ChainsEndWhenFitIsKilled, the test waits until chainsDrawing reports true for the out folder. It then asserts only that processesIn the folder is greater than zero, and after that kills fit with SIGKILL. With "--chains 2", a single drawing chain is enough to pass that check, so the second chain may still be starting up when the parent dies. What the test checks afterwards then depends on timing. It is more exact to wait until the out directory exists and processesIn reports exactly 2 before sending the kill. That way both chains are known to be running and can get SIGINT when their parent dies. I check fs::is_directory first, probably so that processesIn is never called on a folder that does not exist yet. The waitUntil timeout still ends the wait if the chains never appear, and fit.err() stays attached for diagnosis.

In SignalStopsTheChainsAndStillAnswers, the run is stopped by a signal, so its length only has to outlast the test. Lowering "--minutes" from 3 to 1 keeps the run alive until the signal arrives while shortening the test's upper bound. The child's 120 timeout stays the same.